Repainting a drawing with many tone-filled or cross-hatched polygons and a lot of text is slow. Each fill rebuilds its pattern texture. Each new canvas sets up its fonts again, and repaints make a new canvas every time. Tall texture fills on the raster engine also cost far more than their size warrants. Repaints should become noticeably faster, and the pixels must stay exactly the same. There should also be a way to turn the faster drawing off again, so that a test can compare the two ways and show that they give identical images.

Right now `applyBrush` builds a fresh 8×8 `QImage` pixel by pixel on every tone or diagonal-cross fill and wraps it in a new `QBrush`. `font()` caches fonts in `fonts_`, a map held by the canvas itself. Because a repaint constructs a new `Canvas`, every repaint loses that map and pays again for `QFont` setup and its first `QFontMetrics`. `polygon` draws a filled polygon with one `drawPolygon` call. For a texture brush over many rows, the raster engine then farms the fill out to worker threads. For the small fills of a repaint, that coordination costs far more than it saves.

For brushes and fonts I want caches that outlive the canvas. I'll make them `thread_local`, because the brushes and fonts are used by the thread that made them. Brushes are keyed by the pattern's `cacheKey()` together with the ink and paper colours, or by the single ink colour for the hatch. I won't make the texture 8×8 any more. Instead it is 64×64, with the 8×8 pattern repeated; since 64 is a multiple of 8, the tiling from the origin gives the same dots in longer runs. Each cache is cleared when it fills up: 64 entries for brushes, 256 for fonts. Clearing a brush cache is harmless because `setBrush` copies the brush. Fonts are different, since the canvas keeps a pointer. So the cache holds `shared_ptr<const FontEntry>` and `font_` becomes a `shared_ptr` too. A canvas then keeps its font alive when the cache is cleared under it.

`FontEntry` also gets `ascent` and `height` computed once, so `textHeight` and `textOut` stop asking the metrics for them. The font construction moves into a free helper, which means `FontEntry` has to become public in the header. The header's `<map>` include and the `fonts_` member go away. I still need to check that the source file gets `<map>`, `<tuple>` and `<memory>` from its own includes.

For the fills, I could give up on texture brushes or try to reach into the engine's threading. Both are worse than the simplest fix. I'll split one fill into bands of 16 rows, each drawn under its own clip rectangle intersected with the current clip. Each band is then small enough to stay on this thread, and together the bands cover exactly the pixels of one fill. This only works when the bands line up with device pixels. So the new `fillInBands` refuses, and the plain call is used, unless the brush is `TexturePattern`, the engine is `Raster`, and the device transform is at most a translation by whole numbers. It also refuses when no more than `2 * kBand` rows are reachable. Those rows run from one above the lowest point to one below the highest, limited to `visible_`. Inside each band I use save/restore with `NoPen`, so the outline isn't drawn repeatedly. Afterwards the outline is stroked once with `NoBrush`, if there is a pen, and the brush is put back. The result matches the order of a single call. The composition mode set by `applyPen` survives, because save/restore only wraps each band.

Coordinates are `int`, so the y range is gathered as `long long` before clamping, which avoids overflow near the limits. The bands only cover rows inside `visible_`. That is fine because the painter is clipped there anyway, but it's worth keeping in mind.

To make the comparison possible, a global atomic switch, `canvasUseShortcuts`, turns the banding off. It is declared in the header with a comment saying it is for comparing the two paths. A test should paint tall random polygons with tone patterns and with hatches, under several scroll offsets including ones not aligned to 8, with several pen widths. It should require that the image is byte-identical with the switch on and off, and it should restore the switch afterwards.